When a numeric command-line option is refused, the error message should name the option and the value exactly as the user typed it, and state the bound the way it was meant. Today only NaN is checked in a form the tests pin down. Range refusals for values like `--start -1`, `--frames 0`, `--duration -0.5`, `--bpm 999.5`, `--audio-gain 1000.0001` and `--crf 64` should read cleanly. They should not print printf-style "0.000000" or a huge double written out in full. All such messages should share one consistent "option: problem" shape.

Right now the NaN refusals for --duration, --start, --bpm and --audio-gain say things like "--duration needs a finite number, not nan", with no colon. That message is what the RefusedUpFront test pins down. Infinity on --start has no case in the test. Nor do negative or zero values, or values past an upper limit on --bpm, --audio-gain or --crf. I suspect the range messages build their bounds with a default float-to-string conversion. That would render 0 as "0.000000" and an unbounded maximum as the largest double, spelled out in hundreds of digits. That is what I have to rule out.

I want every numeric refusal to have one shape: the option, a colon, then the complaint. One complaint covers a non-finite value. Others cover a lower bound that is inclusive ("at least 0") or exclusive ("above 0"). The last is a closed range ("999.5 is outside 1 .. 999"). The offending value should be echoed as typed, so "1000.0001" and "-0.5" survive intact. The bounds should print in their shortest meaningful form. Patching each message by hand would keep the formatting spread across options, so I would rather run every option through one formatting path. Whether that path already exists in the option parser still needs a look. The exit code for these refusals stays 2, as the existing NaN cases already expect.

There are edge cases to handle. "inf" must count as non-finite, the same as nan. A value just past the bound, like 1000.0001 against a limit of 1000, must still be refused, and printed without rounding to "1000". --crf is an integer option, but it should follow the same wording. A single-sided bound must not fall back to printing an implicit huge maximum. Help text or other messages that reuse the same bound formatting probably need the same treatment.

For the test, I update the four NaN expectations to the colon form. I add cases for inf, -1, 0, -0.5, 999.5, 1000.0001 and 64, each with its exact expected message and exit code 2. For every case, including the existing ones, I also assert two things about stderr. It must never contain "0.000000". A regular expression must find no run of twenty digits, which catches a fully expanded double whatever its value. That needs the regex header. The existing check that no out.mp4 is written stays as it is.